The network window test checks why a network entry of the port map cannot be opened: nothing listens, the server refuses RFC 2217 or stays silent, or the host is not found. It never checks a server whose connection is never taken up at all, where the open should give up and say there was no answer in time. That failure is what a user sees when a host drops packets, so it should be pinned down. Where the tests fail, the assertions should also say which step went wrong.

The NetworkWindow test builds a list of URLs: a working scripted server, a free loopback port with nothing on it, a server that answers DONT to the COM-PORT option, one that sends nothing, and an empty-label host. The operator picks each port in the combo box in turn, and the test compares the collected failure texts with the expected ones. A connection that the peer never completes is missing. Because the test's thread blocks while a network port opens, a hang there would stall the window. So I want the "no answer within 3 s." text held by the test, next to "connection refused." and "host not found.". Whether the connect step yields that exact text, and not only the negotiation step, still needs a look.

To get such a peer on loopback without a firewall, I use a QTcpServer with a listen backlog of zero that never accepts. I pause accepting and connect one QTcpSocket to it, and assert that this one completes within 1000 ms. The kernel finishes that handshake and parks it in the one-place queue. The next SYN, from the port under test, is then dropped rather than refused, so the open waits until its own deadline. This is probably Linux behaviour. Other systems may answer with a reset, but the ser2net tests already read /proc/net/tcp, so these tests already lean on Linux. The new entry goes just before the empty-label host, so the expected host-not-found failure moves up by one index and the port loop covers six entries.

While I am at it, I rebuild the URL list around one "rfc2217://127.0.0.1:%1" pattern. It is used both for the free port and for the full listener's port. FreeLoopbackPort ignores a failed listen today and hands back whatever serverPort says. It should return 0 explicitly when listen fails.

In the Scripted fixture, the Commands helper only wraps a qWaitFor on the count of COM-PORT commands with a 5000 ms limit. It is used in two places, and in the reopening test it is joined by && to setPortOpen(true). When that assertion fails, it cannot tell a failed reopen from commands that never arrived. I drop the helper and write the wait inline where the expected count of 14 or 18 sits next to the list it guards. I split the reopen into its own assertion. The expected commands and the check that index 11 carries the new speed stay as they are.

In the RoutingComm test, the raw-socket entry on port 2 is opened with a separate assertion that prints errorText, after setRThreshold(1). I fold the port change and the open into one assertion that still prints errorText, and set the threshold after the port is open. The onComm handler is still connected after both, so data that arrives before it is connected is still the only concern, as before.

The new case should show that a connection held in the queue but never accepted gives exactly the no-answer message. It should also show that the other four failures keep their texts and order. The queued socket's connect assertion guards the premise. If the backlog ever lets the second connection through, the test fails on the message, not by hanging.